Several entries in the demo's page tree still open only the "not yet available" placeholder, even though their demonstration pages now exist. These are matrix inverse, matrix square root, eigenvectors, LQR, solving a system of equations, memory compare, memory use, default array, file handling, save precision and the MS Office clipboard. Users who pick them see nothing useful. Each of these entries should open its real demonstration page. The remaining unfinished pages, such as Levinson Yule Walker and down-sampling, should keep showing the placeholder. The placeholder test must still cover a page that is pending.

Today the page registry has two halves. `RegisterPages` registers a factory with `tarnel::gui::RegisterClass` for each finished page, such as `TMult1`, `TCopyComp`, `TProb1`, `TfrmMtxOptim` and `TInterpolating1`. `PendingPageClasses` returns the class names that have no page yet, and those entries get the pending page with its "not yet available" label. As the comment says, each page is meant to replace its line in that list with its own registration once it is built. For eleven classes that step is due: `TInvMtx`, `TfrmSqrtMtx`, `TEigVec1`, `TLQRDemo`, `TLinearSystem1`, `TFileH1`, `TfrmSavePrec`, `TMSOffice`, `TMemComp1`, `TGetMemC` and `TDefArray`. The headers for their forms are available, so the only thing keeping them on the placeholder is this file.

The fix follows the existing pattern. For each of the eleven I include its header, add a one-line lambda registration that passes the owner widget to the constructor, and take its name out of the pending list. I could loosen how the pending list is consulted, for example by preferring a registered class over a pending name. I won't, because the list is meant to say exactly which pages are missing, and leaving a name there would make that misleading. I keep the names identical to the strings used in the page table, because a typo would quietly send the entry to the pending page again or fail the lookup.

One edge case is a name that ends up both registered and pending. I remove each one from the list as I register it so that cannot happen. The order of registrations does not seem to matter. I place the new ones after `TCopyComp` and before `TProb1`, and I leave `TYuleLev`, `TDownS`, `TfrmFloatEdit1`, `TfrmProgDialog`, `TfrmParser` and the rest of the pending list as they are. `TLinearSystem1` gets a wrapped registration line for length, in the same style as `TInterpolating1`.

Something else has to change. The test `pendingPageSaysNotAvailableAndSwitchesHelpOff` selects "Solving system of equations" and expects a `TPendingPage` with class `TLinearSystem1`. That page is now real, so the test must pick an entry that is still pending. I switch it to "Levinson Yule Walker", expect `TYuleLev`, and keep the checks for the `lblPending` text and the disabled help button. Some of these page forms, such as the LQR one, probably depend on chart and value-viewer helpers that are being reworked at the same time. Those need to build, but that is not this file's concern.

For tests, I want one that selects a few of the newly registered entries, for example "Solving system of equations", and checks that `ExampleForm()` is no longer a `TPendingPage` but the expected class. Ideally it walks all eleven so that a mismatched name is caught. The pending-page test should keep pinning down a genuinely pending class. It would be useful to assert that no class name is both registered and listed in `PendingPageClasses`, so this kind of overlap cannot come back.